When the lock a copy left on another computer is cleared at start-up, the clearing can remove a lock that a concurrent start has just taken over. If something other than a plain file stands at the lock's path, the start wrongly reports "already running". Both cases need correct outcomes.

Today, once TakeLockFile reports Held and NamesAnotherComputer says the lock belongs to another computer, Take calls lock_.removeStaleLockFile(). Any failure there returns Held, and success retakes with TakeLockFile(lock_, 0). The ownership check and the removal are separate steps, so another start on this computer can replace the file between them, and we would delete its fresh lock. A failure also looks the same whether the path held a live lock or a folder, link or pipe we can never use. In that last case the user is told another copy is running when none is.

I plan to use a removal helper that takes a predicate, re-checking NamesAnotherComputer(path) at the moment of removal. It gives three answers. Removed leads to a retake. Kept returns Held, because another start is taking over. Unusable maps to TLockOutcome::Unusable. Tests should put a folder, a link to nothing, a link to a real file and a pipe at the lock path, and check that nothing is written through any of them.